Pressing Shift in the main window turns the cab's loco round at the moment the key goes down. That is too eager. Shift is also part of other keys: a capital letter typed into a field, a "$", or Shift+F1..F12 for the upper functions. Each of these now flips the direction as a side effect, which can reverse a running loco by accident. Shift should turn the loco only when it is pressed and released on its own, once per press.

Separately, PageUp and PageDown are speed steps. Holding either key should keep stepping the speed instead of acting only once.

Right now `App_KeyEvent` calls `SoftCab_ToggleDirection` as soon as `MainWin_KeyState.last_key` is `KeyShift` and the main window is active. It does this on the key-down, so at that moment the code cannot know whether Shift is a modifier for the next key. That is why typing "A" into a CV field, or Shift+F1 for F13, also reverses the loco. `MainWin_KeyHook` returns 0 for a modifier's auto-repeat, so a held Shift does not toggle over and over. Only the first press does.

The fix is to decide on the release. I keep a flag, `g_shiftAlone`. Every key-down that passes the hook assigns it, so it is true only when the last key down was Shift in the main window. Any other key pressed while Shift is held therefore clears it. Shift's own auto-repeat returns early from `App_KeyEvent` and leaves the flag alone. A new `MainWin_KeyUp` clears the flag and then toggles only if it was set and the released key is Shift in `kMainWindow`. Any other key-up clears the flag too. A release in another window never toggles.

Reading the modifier state on release would not work, because the modifier state cannot tell "Shift alone" from "Shift after a letter". A flag tied to the key sequence can.

Key-ups currently share a case in `Dispatch_Event` with `LeftButtonUp` and go to `MainWin_TrackBarRelease`. I split them out so a key-up reaches `MainWin_KeyUp` instead. A track bar moved by keys probably still reports through its change event, as the existing comment says, but that is worth checking. The header needs the new declaration.

For PageUp and PageDown, I give each page shortcut a `repeats` flag and pass it to `gui::AddKeyboardShortcut`. That function must accept the fourth argument. The Esc call still passes three arguments, so it probably relies on a default. This only matters if the focused field does not eat those keys. The event filter's field handling is changing alongside: PageUp/PageDown go to the field where it pages them, and keys a field gives up go to its window shortcuts when they cannot be typed.

The test should drive the station's loco with a CV-list field focused and check the direction after each key. Shift+F1 must not turn the loco. Shift+'A' must not turn it either. Shift alone must turn it exactly once. Shift+'D' afterwards must not turn it again.